Save As and Save Selected Readings As can write a file that will not open properly when the report's file is being added to by another program, for example a download writing into it in place. The header is copied exactly as it was read, so its reading count and table offset can disagree with the readings actually written. This happens when the file was met half written, or when a reading was appended while the save read past the window's readings. The saved file should always carry a header that matches its contents and open cleanly. A save that meets a file still being written should say so plainly.

Today `writeShownReadings` writes the header bytes it read straight into the target. It then copies each record and counts them in `records`. It rewrites the count and the table offset with `writeAt(0, …)` only when readings were left out, were missing, or the table came from the load. In every other case the header is trusted as read. That trust breaks when another program is part way through rewriting the file in place. The header may already describe a longer file while the new readings are not there yet. The readings may be there under an old header. Or a reading may land behind the window's readings while the walk runs. In each of these cases the copy inherits a count and offset that do not describe what was written.

I want the header to always come from what was written, not from what was read. `ReadingFileWriter` over an `AtomicFileSink` already tracks this. I start it from the header block parsed out of the bytes read, feed records through `appendRecord`, and let `finish(table)` put the table down and fix the count and offset. `finishFile` is then called with an empty table, so it only does its closing work.

The other option the code suggests is simply to drop the condition and always patch the header at the end. I prefer not to. That path casts `target.size()` to `uint32_t`, which silently wraps once the records pass 4 GB. The writer refuses such a record instead. I also need to tell a refusal apart from an I/O failure. A write failure, meaning `writer.failed()` or `RecordWriteStatus::WriteFailed`, keeps the "file not written" error. A refused record counts as a corrupt file, the same as a length the walk rejects.

The table needs a second look. `readTail` reads whatever now sits at the offset the walk found. A program writing the file may have put reading bytes there since, so I add `isTableSignature` before accepting it.

There is a held-file case to handle as well. The load found a whole table, the file is not cut short, yet no whole table follows the readings now. That is not a wrong header position; the file is being written. I give that case its own error naming the file's path, instead of falling through to `kIncorrectHeaderPositionSaveAs`. The cut-short case still uses the table the window loaded, as before.

The test should drive a real second process writing in place with dd. It should cover each part of a longer file being written: only the header, the readings and table, only the readings, or the whole file. Each write should happen either after opening or at the moment the save reaches the end of the window's readings. I then reopen the saved file and pin three things: it opens with no prompt, it holds the expected reading numbers, and its header count equals the number of readings it holds. Both Save As and Save Selected should be covered, since both go through this function. The exact message for the half-written case still needs a look in the message table.